The DCMTK headers are pulled in with quoted includes, as if they belonged to the project, but they are system library headers. When the data dictionary fails to load, the error message also vaguely asks whether "the dcmtk data package" is installed, which does not help. The includes should read as external system headers, and the error should name the Debian package that actually provides the dictionary.

Right now both this exporter and a related recording-export source use the quoted form for dcmtk/config/osconfig.h and the dcmdata headers, and this exporter also uses it for the oflog header. That search order checks local directories first, which is misleading for a system library and could pick up a stray copy. I'm switching them to angle brackets so they sit with the other system and standard includes like algorithm and cctype. The order stays the same, because osconfig.h has to come before the other DCMTK headers. The project's own output/ headers keep their quotes. Other sources that include DCMTK probably need the same treatment, so I'll grep for "dcmtk/ to keep things consistent.

In dcmtkReady, the check itself does not change. Logging is quieted once through call_once, and then it returns true if dcmDataDict.isDictionaryLoaded(). The only problem is the hint text in the failure case. Saying the dictionary comes with libdcmtk17 on Debian gives users a concrete package to install. The risk is that this ties the message to one library version and one distribution, and it will go stale on an soname bump. If a test checks the error string, it should look for the stable part ("data dictionary could not be loaded") rather than the full text, and it should confirm that the function still returns false and fills in error.